The two module-owned handler classes in the Linux run-loop glue, the event handler and the nested timer handler, each have their own copy of the queryInterface logic. The copies are identical apart from the interface they answer for. Both answer for FUnknown plus one handler interface, and both clear the out-pointer and return kNoInterface otherwise. The duplication makes it easy for one copy to drift from the other, and any future handler would need a third copy. I want one shared definition of this behaviour, with exactly the same results the host sees today.

Today the event handler's queryInterface compares the requested iid against Steinberg::Linux::IEventHandler::iid and FUnknown::iid. On a match it stores a static_cast of this to IEventHandler* and returns kResultOk. Otherwise it nulls *obj and returns kNoInterface. The timer handler nested in the private section does exactly the same with ITimerHandler. Both are owned by the module, and addRef and release just return 1, so queryInterface is the only piece with real logic. That logic has been written out twice.

I'll put a small function template in the file's local scope, ahead of the refresh-rate constant. It is templated on the interface type, takes the already-cast pointer together with the iid and the out-pointer, and reads Interface::iid from the template parameter. That way the interface and its iid can't get out of step. Each queryInterface becomes a single call that passes the static_cast this it uses now. I'm choosing a free template over a shared base class because a base deriving from the handler interfaces would change the class hierarchy and possibly the vtable layout. A free template keeps the classes exactly as they are.

The edge cases to keep are these. The pointer returned for FUnknown must be the interface-typed pointer, since both interfaces derive from FUnknown and a bare this could be adjusted differently. On a miss, *obj must still be set to null. Since the cast happens at the call site, the returned pointer value is the same as before. Other code probably needs no change, though any further handlers elsewhere in the project deserve a look. A test should check that each handler hands back the same pointer for its own iid and for FUnknown, and returns kNoInterface with a null obj for an unrelated iid.